I can't see where qvx spends its time. There is no way to learn how long start-up takes, phase by phase, or how a frame's time splits into its parts. I want an option that, at exit, writes these timings to a JSON file and prints a one-line summary on stderr. That would let slow start-ups and slow frames be measured rather than guessed.

Today ParseCommandLine already has one branch for options that take a value: --input, --shot and --dump-state. It checks that a value follows, takes it with args[++i], and then stores it by option name. --dump-state is the closest relative of the new option, since it is also a path written at exit. So the natural fit is to add "--profile" to that same condition and store its value in a new CommandLine field, profilePath, next to dumpStatePath. The "needs a value" error then covers it for free. A separate branch would only repeat the bounds check. As with --dump-state, the path is not validated at parse time; a write failure is reported at exit instead.

UsageText gets two lines describing --profile FILE, placed before --trace-script, and they point to docs/profile.md. Elsewhere, main treats an empty profilePath as "not profiling", writes the JSON and the summary after the game cleans up, and fails the exit code if the write fails. The tests should cover three cases: "--profile out.json" sets profilePath, a trailing "--profile" fails with "--profile needs a value", and leaving the option out keeps profilePath empty.